The service history window and the audit window each build the same row of buttons (Close, "Refresh", "Export CSV..." and "Change Report...") and each run their own copy of the CSV export: ask for a file, write the records, and report a failed write to the user. The two copies can drift apart, as the export prompts already partly have. I want both windows to offer the same buttons and the same CSV export flow from one place, so that a fix or a wording change reaches both windows. Each window should keep its own proposed file name and its own records.

Today CServiceHistoryDlg's constructor makes a QDialogButtonBox with Close, adds the three action buttons, connects them to Reload, ExportCsv and ExportReport, and connects rejected to reject. CAuditDlg's constructor does exactly the same. In ExportCsv the service history window checks that a meter row is selected, asks through CAuditDlg::AskSavePath with a name like service-history-<serial>.csv, calls AuditLog::WriteCsv on MeterActions(), and shows any error with UserMessage::Show under kAppTitle. CAuditDlg::ExportCsv repeats that flow through AskAuditFile with m_shown. Both the button setup and the export are copied code.

I'll put two static helpers on CAuditDlg, since the service history window already calls into it for AskSavePath and WriteReport. RecordButtons takes the dialog and three std::function handlers, and connects them with the dialog as the context object, so the connections end when the dialog is destroyed. AskAndWriteCsv takes a parent, a proposed name and the records. Then the service history window passes lambdas over its own slots, and its ExportCsv keeps only the row check before handing off. That lets me drop the AuditLog, AppTitle, UserMessage and QPushButton includes here. A shared base dialog class would also work, but it is heavier than two static helpers for two windows.

One subtle point is that the shared export asks through AskAuditFile, where this window used AskSavePath. I still need to check that they behave the same for a .csv name, or accept the small difference. The guard for no selection, and for a row outside m_shown, must still return false before anything is asked. A test should pin down the four buttons and their labels, that Close rejects the dialog, and that cancelling the prompt returns false and writes nothing. It should also check that a chosen path gets MeterActions() as CSV, and that a failed write is reported and returns false. The save prompt can be swapped out through SetSavePrompt for this.